A project file with absurdly deep element nesting, hundreds of thousands of levels, crashes the shell when it is loaded, both while parsing and while freeing the parsed tree. Such a file should be refused like any other unreadable project file, with no settings changed, instead of bringing the program down.

Right now ParseXmlDocument builds one XmlElement per start tag and has no limit on depth. XmlElement owns its children through unique_ptr, so the implicit destructor recurses once per level. A tree hundreds of thousands of levels deep runs out of stack just from being destroyed. I want two things. First, the parser should refuse anything deeper than a fixed kMaxXmlDepth of 256. Real project files nest three levels, so that leaves plenty of room. When OnStart would open an element beyond that limit, it sets a tooDeep flag and calls XML_StopParser, which means ParseState has to carry the parser handle. Second, the destructor should not recurse. Capping depth alone protects only the trees this parser builds, so I'll give XmlElement a user-declared destructor that drains the subtree through an explicit pending vector. Declaring a destructor suppresses the implicit moves, and copying was never meaningful for this type, so I delete copy and keep the default constructor.

I also make OnEnd tolerate an empty open stack, because parsing stops in the middle of the document. The result is null whenever tooDeep is set, even if XML_Parse reports a status that looks fine. The header comment gets updated to say so. A test should load a settings file nested about 300000 deep and confirm that nothing changes and nothing crashes.